Several sources in the envelope reader and merge code do not match the project's formatter. Some lines run past the column limit. Some parameter lists that follow a function attribute are indented to the wrong column. A table of powers of ten is wrapped by hand, and one conditional has a stray double space. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own change. The sources should be exactly what the formatter produces, so later changes contain only real edits. Behaviour, values and messages must not change at all.

In this file the functions marked `[[gnu::always_inline]]` or `[[gnu::noinline]]` have continuation lines that do not line up with the opening parenthesis. The attribute pushes the parenthesis far to the right, but `envelope_plain_number`, `envelope_plain_row` and `envelope_next_plain` still indent their later parameters as if the attribute were not there. `envelope_plain_digits` is worse: its whole signature sits on one line that is probably past the column limit. The limit looks like 100, judging by where the other wrapped lines break. The `envelope_exact_powers` table is wrapped by hand at a different width from the formatter's. `mask1` in `envelope_same_16` has two spaces before its first `?`.

None of this affects behaviour, but it makes every formatter run noisy. The fix is to run the formatter itself over these files and accept its output. Hand-tuning would likely drift from what the tool produces on the next run. Fencing these regions off from formatting would keep the inconsistency and hide it. With the formatter's output, the signatures break after a parameter and the rest align under the first one. The double table packs eight entries to a row, aligned after the opening brace. The integer table's padding gets evened out, and the stray space goes.

The same run reaches other files, and I take those as they come out. The call to `envelope_plain_row` inside `fast_buffered_row` moves its assignment onto a second line under the `if`, with no braces added. The comment after `general_only` in the reader struct is realigned to match its neighbours. The test helpers `row_text`, `SetUp` and the `lend` initialisation are rewrapped, and so is one `expect_paths_agree` call, which now fits on a single line. In `merge_same`, the error message concatenation is regrouped across lines.

That last one needs the closest look. The only edits I want are moves of whitespace between tokens. The string pieces, including " has X ", " where " and the trailing hint about `--grid`, must keep their exact text and order, so the message users see stays the same. I will read that hunk token by token.

There are a few edge cases to check. Both tables must keep every value in the same order: 1e0 through 1e22 for the doubles, and 1 through 100000000 for the integers. Any slip in rewrapping would silently change `envelope_plain_number`'s exact-power path. The nested conditional for `mask1` must keep its `>= 16` and `> 8` bounds and its arms exactly as they are. The attributes and `inline` keywords have to stay where they are, because they decide inlining on the plain-row fast path.

No new test is needed, since nothing observable changes. What counts is that the existing reader tests still pass unchanged. In particular, the "prefix x" and "decimal comma" cases in `LentXOnlyForTheSameText` should still compare the plain and general paths exactly as before, now that the "prefix x" call is only reflowed. I will also run the formatter again in check mode over the touched files to make sure its output no longer changes them. A build that compares generated code before and after would be a cheap extra guarantee, if the build makes that easy.